Today the overlay (sprites, texts, GUI controls) is drawn straight onto the world in every frame. When only the world changes, for example the planet moves, the whole overlay is painted again even though nothing in it changed. The overlay should instead be kept as a picture of its own that is redrawn only where it changes and laid over the world each frame. The result must look exactly like the overlay drawn straight, for translucent, opaque and additive pieces, text, rotated sprites, and opaque materials whose texture carries alpha. The old straight drawing must stay available as a switch, with the kept picture as the default.

Right now `render` draws the world and then `drawOverlay` paints every overlay object onto it. The only partial redraw comes from `FrameSignature::overlayDamage`. It requires the world's bytes up to `overlayStart_` to be equal and the piece count to match. So any change in the world, however small, makes the whole overlay a fresh draw. I want to split that check. `overlayDamage` keeps its world comparison and then defers to a new `overlayChanges`, which looks only at the pieces. A separate `signOverlay` gives me a signature of the overlay alone. `render` then receives that signature, so the layer can be brought up to date by damage regardless of the world.

The hard part is making the composed result identical to drawing straight. I can't keep the overlay with ordinary alpha blending, because the alpha that ends up in the buffer would be wrong for compositing. So I route all blend state through one `setBlending`, including the glyph drawer in `drawText`, which sets its own blend today. While `intoLayer_` is set, the colour channels blend as before and the alpha channel accumulates coverage: (ONE, ONE_MINUS_SRC_ALPHA) for transparency, and (ZERO, ONE) for additive, so a glow adds light without claiming coverage. Composing with (ONE, ONE_MINUS_SRC_ALPHA) then reproduces each pixel. Opaque materials disable blending, but their texture or diffuse alpha would still land in the layer. They therefore get a `Solid` shader feature that should force full coverage.

Beyond that, I need three more pieces. `drawLayer` brings the layer up to date and returns false when no layer can be had, and then the overlay is drawn straight. `composeLayer` lays the layer over the world only where pieces are, clipped to `only`. `hideUnderLayer` keeps the world from being drawn where the layer will cover it. That last part is the subtle edge case: world behind an opaque panel must stay hidden while the world moves under it. The layer itself lives in a separate type in its own header. Turning the kept picture off should release it.

The test should render the same scene twice, once with the kept overlay and once straight, over a sequence of steps. Each frame must match within a small tolerance. The scene should hold translucent, opaque, additive, textured-opaque-with-alpha and rotated sprites, plus text and controls. The steps should include an unchanged frame, world-only motion behind and out from the panel, a caption edit and a moving translucent sprite.